The playlist window has no way to reverse an edit. A mistaken remove, move, sort or duplicate cleanup cannot be taken back. Users need Undo and Redo, both in the popup menu and on the keyboard as Alt+Backspace and Ctrl+Y, so that a slip costs nothing.

The key table maps exact key codes to list actions. From its rows, 0x200 probably marks Ctrl and 0x400 marks Alt, with the virtual key in the low byte: Ctrl+F is 0x246 and Alt+3 is 0x433. So Alt+Backspace becomes 0x408 and Ctrl+Y becomes 0x259. I add two rows mapping these to the new Undo and Redo actions. The row count is part of the std::array type, so it goes from 24 to 26.

The rest of the feature lives elsewhere. The action enum gains the two members. HandleListKey sends them to the Undo and Redo menu items, so a keypress and a menu click share one path. A history records each editing command as one step. A test should confirm that 0x408 and 0x259 resolve to Undo and Redo, and that no code appears twice in the table.